When gif_len is set to 0, video recording is off and no frames are kept. Yet asking to save a GIF only says "no video recorded (rec: ctrl-8)", and ctrl-8 still reports "set video starting point". Users should be told that recording is off because gif_len is 0.

Today save_gif returns 9 whenever video_clip_index is 0 or less. That is the only "nothing saved" answer, and the hotkey handler and the Lua extcmd('video') each turn it into the same "no video recorded" text. When the ring has size zero, recording is impossible, not merely empty. The user is then pointed to ctrl-8, and that is a dead end. So I give save_gif a separate result for recording being off, checked before the empty check, and expose a header query that is true when ring_size() is above 0. Then the ctrl-8 reset message can say the same thing. I keep 9 for "nothing recorded" so existing callers keep their meaning, and add 8 next to it.

Two places map these results to text: the hotkeys and extcmd. I want one text function so the wording can't drift between them. The existing test that expects 9 after a reset with gif_len off must now expect the recording-off result. A test should also check the message bar text for extcmd('rec') followed by extcmd('video') with gif_len set to 0.